A solo race today reports overall figures only, or per-block keys through a record. There is no way to see how many keys each distinct race character cost. Callers need that breakdown from a solo race, and it should agree with what the clock, the shortcut and the word-aware race charge.

RunSoloRace takes one of two paths. When ShortcutPairFigures yields figures for the entry against itself, it fills the lists from those figures and returns. Otherwise it runs RunClockRace with the caller's optional RaceKeyRecord. Neither path hands back keys per distinct race character. The clock can already charge those through a record's championChars, and the shortcut has ShortcutCharCharges, so the data exists but the solo entry point does not expose it. I am adding an optional trailing CharCharges pointer that defaults to null, so existing callers don't change, and forward-declaring CharCharges in the header.

On the shortcut path I take side 0 of ShortcutCharCharges. On the clock path the charges ride on a record. If the caller gave none, I use a local one made with the largest int64 as its single block size, then clear championChars afterwards so the caller's record keeps no dangling pointer. A cross-check test should compare clock, shortcut and word race per character, including under top-up typing, and check that the summed keys equal the key count and the character count.